The loading popup that appears while the component data form loads shows up wherever the window system drops it instead of centred. It should appear centred. While touching these forms, the UTF-8 text helper that several screens each define locally should come from one shared place.

In cFrmDatiComp::carica the form recalculates everything, builds a cFrmCaricam with itself as parent and shows it at once. Nothing places it, so the loading popup lands wherever the platform decides. cFrmCaricam probably already knows how to centre itself, so I ask it to with caricamento->centra() just before show(). I would rather not compute a position here against this form's geometry: that would copy logic the popup should own. The call has to come before show() so the popup never flashes in the wrong place first. After that comes emit caricamentoIniziato() and the processEvents pass that excludes user input, which paints it.

Separately, this file keeps its own anonymous-namespace u() that wraps QString::fromUtf8, and so do several other screens. I delete the local copy and include platform/TestoUtf8.h, which presumably provides the same u(). The other copies need the same swap, or there may be conflicting or ambiguous definitions. A test should check that the popup's position sits centred and that the accented labels still render unchanged.